The rule for where each setting sits in the configuration file is written out separately in several places: the reader, the writer, the export-name lookup, the editor and the checker. The GT lines 5 and 6 and the two-line shift are restated each time, with bare numbers like 5, 6, 17 and 20. Keep one shared statement of that layout so these places cannot drift apart.

Today HasGtLines upper-cases line 1 and looks for "GTUSER.BBS". ExportFileSetting repeats that test on the raw lines and subtracts 2 from its own local 17. ConfigFromLines copies a 20-line file with two hand-written loops. ConfigFileText, RedrawValues and EditingStep each test `k == 5 || k == 6`. The editor keeps its own copy of 17 as kExportFileLine, and the checker hard-codes 20 and 22. If one of these changes and another does not, a short file would be read at the wrong offsets. I will put named setting numbers in the config header, along with three helpers: one to recognise a GT user-file name from a bare string, so the export lookup can use it before any Config exists, one to say whether a setting is a GT setting, and one to map a setting to its file line.

The mapping is simple. Settings below 5 stay where they are, and on a short file the others drop by two. A test should check that settings 1 to 4 map to themselves either way, that 7 maps to 5 and 22 to 20 without GT lines, and that a 20-line file read through ConfigFromLines keeps the same values in the same entries as before. Settings 5 and 6 have no line in a short file, so the mapping must never be asked for them there. The checker's message text that says "20 or 22" stays as it is.